Each satellite row keeps a copy of its cell texts (hemisphere, degrees, tenths, azimuth, elevation, rotation, sun time, chart page) next to the numbers they come from. These copies can drift apart. Azimuth, elevation and rotation are formatted with whichever decimal separator was in force when the angles were last recalculated, so a later change of separator leaves stale text. Rows should hold only the underlying values. Cell text should always be produced on request with the separator the caller asks for, so displays, reports and sorting agree.

Today `SatelliteEntry` carries a `cells` array that `entryOf` and the catalogue constructor fill with strings: the hemisphere letter, degrees, tenths, "0" placeholders, "View...", "0:00" and the chart page URL. `setLookAngles` takes a separator and writes `hundredthsText` into the azimuth, elevation and rotation cells. `setSunMinute` writes `sunMinuteText`. So the text depends on the separator at recalculation time, while `row.angles` and `row.position` already hold the real values. The report code and the labels read those cached strings directly.

I'll drop the cached texts and make `cell(index, separator)` build each string from the row's fields. Hemisphere, degrees and tenths come from `position` via `tenthsEast()` and `isWest()`. The angle cells come from `angles` through `hundredthsText`. The chart page moves into its own `chartPage` field, and the fixed texts stay constants. The other route would be to re-render every cached cell whenever the separator changes, but that keeps two sources of truth. Deriving text on demand removes that duplication.

Knock-on changes follow. `setLookAngles` and `applyLookAngles` no longer need a separator. The report inputs pass `moment.input().separator`. `displayLabel`, `positionLabel` and `viewLinkAddress` read through `cell` or `chartPage`. Sorting should compare the numeric columns by value rather than by reparsing text. Degrees and tenths need `std::abs` so that western positions come out right. In the tests, fixtures stop assigning cells, and the recalculation test checks the comma output by asking `cell(..., ',')` after applying the angles. It should still pin down the same texts as before, such as "137,09" and "-30,74", on the rows that follow a name sort.